Opening the start menu is slow, most of all under Wine. Every file entry has its icon worked out from scratch. The shell is asked for the icon's location, then that location's file is opened and parsed again, even though a menu asks for the same few places, mostly shell32, hundreds or thousands of times. Icons for plain files should come from what the file type registers, without going through the shell item. An icon already read at a given size should be reused, across the lookup workers and the GUI thread. The start menu should open quickly, and its icons should look the same as they do now.

Today `GetFileIcon` builds a simple id list with `SHSimpleIDListFromPath` and passes it to `GetItemIcon`. That asks the item's handler for an icon location. When the location is a file name, it expands the text with a local `ExpandedWide` and calls `IconAt`. `IconAt` maps shell32 index 0 to the document icon id and then calls `PrivateExtractIconsW`. Each call opens the file and parses its resources, about a millisecond under Wine. Nothing is remembered between calls, so a menu full of entries pays that cost again and again for a handful of distinct places.

There are two fixes. The first is to stop going through the shell item for plain files. The type's registered default icon answers the question directly: `AssocQueryStringW` with `ASSOCSTR_DEFAULTICON` on the extension gives the place. `PathParseIconLocationW` splits off the index, and the environment gets expanded. The value "%1" means the file itself, so I use the path with index 0. If there is no extension, or the query fails, or extraction gives nothing, the function falls back to `ShellIcon(kDocumentIconId)` as before. The second fix is a cache inside `IconAt` keyed by file, index and size. That way `GetItemIcon`'s file-name path also benefits, not just `GetFileIcon`. Caching at the item level instead would miss most hits, because every distinct file of the same type shares one place.

The cache has to be shared, because lookup workers and the GUI thread both reach `IconAt`. So one static instance sits behind a `std::mutex`. Callers own what they get back as a `UniqueIcon` and will destroy it. The cache therefore keeps its own handle and gives out `CopyIcon` copies. It also stores empty results, so a file with no icon is not re-parsed on every request. In that case `Get` returns an empty icon, and the caller's fallback still applies. The key lowercases the file with `CharLowerBuffW`, because Windows paths compare case-insensitively and the same shell32 may be written in different cases. The size is part of the key because small and large icons differ. To bound memory I cap it at 256 entries and simply clear everything when full. The working set is a few places, so true LRU bookkeeping isn't worth the complexity. Extraction runs while the lock is held, which serializes first-time misses. I accept that, because a miss is rare once the cache is warm, and it avoids two threads extracting the same place.

Environment expansion now exists in two copies, `ExpandedWide` here and `Expanded` in the icon lookup file. I am moving a single UTF-8 `ExpandEnvironment` into the file-system module, declared in its header, and using it from both places. Here that means converting through `Utf8Until(location, MAX_PATH)` and `Wide`. I also null-terminate the buffer from `AssocQueryStringW` at `MAX_PATH - 1`, as is already done for the handler's buffer.

A few edge cases need checking. A registered place that points at shell32 with index 0 still gets remapped to the document icon by `IconAt`, which matches Windows. "%1" is compared case-sensitively, and only as the whole string. Types whose icon is produced by a handler, not by a file, will no longer get their handler icon on this path. They get whatever the registry lists, or the document icon. That difference is worth looking at against real associations.

Tests should cover several behaviours. Two requests for the same place return distinct, independently destroyable handles. A differently cased path hits the same entry. A missing icon is cached and still falls through to the document icon. A "%1" association uses the file itself. An extensionless path goes straight to the document icon. The cache keeps working after the clear at 256 entries.